The seed-corpus generator has no directory for a fuzz target aimed at TMJ (JSON) Tiled maps, and so has no starting input for it. It should create that directory and put in it a valid TMJ map of stage 1C. Then the JSON map reader can be fuzzed from a realistic map rather than from nothing.

Right now the generator makes one directory per target in a fixed list that ends with fuzz_tiled. Any mkpath failure clears `ok`. For fuzz_tiled it writes two seeds, a TMX map and a TMJ map of stage 1C, each encoded with EncodeTiledStage. Each seed starts with a '\0' byte. That fuzzer probably reads the leading byte as a selector, but I still need to check. A target that feeds its input straight to the JSON path has to get the raw map with no prefix, or every seed is wasted on a bad first byte.

So I add "fuzz_tmj" to the list of target directories. That way it is created and checked like the rest. Then I write one seed, "map": the TMJ encoding of the same tiledModel after ApplyStage for "1C", with the same "t.png" image name and empty colours, but with no selector byte. Reusing the model already prepared keeps the seed in step with the fuzz_tiled TMJ seed. The fuzz target source and its build entry live in other files and still need a look, so that the name matches this directory. A quick check is to run the generator and confirm that fuzz_tmj/map exists and begins with '{'.